Opening a saved results file leaves the windows in a bad arrangement under a real window manager. The results window comes up with its title bar off the screen, and the input window is put over it instead of being minimised beneath it. The results window also keeps the path caption from its design, even though a completed run clears it. An opened file should look the way a completed calculation leaves things: status "Calculation Complete", the path caption empty, the results window wholly on screen following the input window, and the input window minimised underneath.

Right now openResultsFile loads and shows the results window first, placing it with showFollowing next to the calculation window or the input window. Only after that does it write the status, the result lines, the typed ratio and the input boxes, and then it calls showMinimized on m_main. The texts that arrive after the windows are shown resize both of them. A window that gets resized once it is mapped is placed again by the window manager. That is probably why the input window ends up over the results and the results window's title bar lands off screen. The path caption is never cleared on this path, so it keeps its design-time text.

The fix is ordering. I fill both windows completely and only then call showFollowing, disable m_main and minimise it. So the input boxes and the typed ratio get set first. Then loadResults runs, and I write the status, an empty kPathCaption and the result lines. The store, the reference panel and the button enabling stay where they are. Only after all of that comes the placement. Minimising also needs the input window's layout settled, or a pending layout can still resize it. So I use a ChainWindow::minimise that activates the layout before showMinimized, and I use it here and in calculate() as well. Moving showFollowing later is simpler than trying to re-place windows after the window manager moves them.

Tests should check two things. After opening a file, labPath should be empty and Label1 should read "Calculation Complete". Under a real window manager, the results window's frame should sit wholly on the screen and the input window should be minimised, not viewable.